The test sources do not follow one formatting style. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long lambdas and calls run past the line width. Include blocks, namespace closers and template headers differ from file to file. In this sound-effects test, and in its companion-window and editing tests, the code should match the project's agreed formatter output, so that a later reformat changes nothing and review diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the brace initialisers are written with no space before the brace: StopThenPlay's QStringList, the QByteArrayList in sequenceStopsThenPlaysTheImageItLoaded, and the QStringList in queuedEventRunsInsidePlaySoundEffect. The data function for queuedEventRunsInsidePlaySoundEffect wraps each lambda in a std::function cast that pushes the lambda body past the line width. The QMetaObject::invokeMethod call in soundOfAQueuedHandlerReplacesTheOneJustStarted sits on one long line. The formatter wants a different shape for all of these, so running it over the tests would churn this file and hide real edits in the noise.

The cause is plain drift from the formatter's settings. Those settings put a space before a braced initialiser list, keep lines within the column limit and break long arguments onto a continuation line. I apply that style directly. I put the space in the brace lists. I break each std::function construction after the opening parenthesis. In the "zero timer" row the lambda then fits on a single line, while the "posted call" lambda keeps a short block. The invokeMethod call moves its arguments onto one indented continuation. I could hand-tune a prettier layout, but that would simply be undone by the next formatter run. The point is that the code equals what the tool produces.

Nothing semantic may move. The lambdas still capture this. They still queue through Qt::QueuedConnection or a zero-delay QTimer::singleShot. The expected lists keep the same contents: "stop" then "play", and "play" alone. The comment above the queued-handler test is untouched. The other test files need the same treatment. That means blank lines separating local from project includes, sorted include order, "// namespace" on closing braces, template<typename without the space, and wrapped long comparisons and comments. I touch only layout there as well.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged, including both data rows of queuedEventRunsInsidePlaySoundEffect. The other check is that running the formatter again over these files leaves them identical.